The command line tool can diff two data files offline, but there is no way to get a data file's programming sheet as a PDF without the GUI or a connected module. I want a `sheet` command that takes an input data file (IN.SD2) and an output path (OUT.pdf) and writes the programming sheet there, with no port needed. User and installer codes should show as ******. The date on the sheet is the print date, since a file carries no versions or site. The help text for --port should mention that sheet needs no port.

The command table already has an offline command, `diff`. It is declared with `false` as its last argument, which seems to mean that no port is needed, and its runner opens files through `openImage`. A new `runSheet` can follow the same pattern. It opens the first argument into a `params::ParameterImage` and then asks a sheet module to render it. PDF rendering probably lives outside this file, so I get it through `sheetModule(&moduleError)`. That call can fail, for example when the printing component is not available, and then I print the returned error to `session.err` and return `kFailure` before touching the input file. I check the module first so a user learns right away that sheets cannot be produced at all.

A file has no firmware versions and no site name, so the `params::SheetHeader` I build carries only `date`, set to `QDateTime::currentDateTime()`, and the other fields keep their defaults. `savePdf` returns an error string that is empty on success. I check it in an if-with-initializer, report a non-empty error and return `kFailure`. On success I print "saved to" plus the path and return `kSuccess`. I put that message on stderr, probably the same stream the other status lines use. The table entry gets a second flag, `true`, whose meaning I still need to confirm against the `Command` struct. It may mark commands that need the sheet module. The `--port` option text in the option parser changes to "all commands but diff and sheet".

Tests should pin down several things. `sheet` runs without `--port`. A missing module gives `kFailure` with the module's message. An unreadable input fails. A failed save reports `savePdf`'s error. A successful run writes the PDF and prints "saved to OUT.pdf".